When the sensor unit is changed partway through a day, the station status reports a wrong storage growth rate. From then on, each cycle goes into a new part of the day's files, such as a "_2" day file and "_2" hourly CSVs. The bytes-per-day estimate, however, still divides the first part's files by the point count of whichever file the cycle went to. The estimate, and the days-of-space figure built on it, should come from the files of the part the cycle was actually stored in and that part's points only.

Today EstimateBytesPerDay takes the cycle time and a pointsToday count. It sizes the day file from DayFilePath(KrfFolder, cycleTime). When SaveCsv is set, it adds CsvBytesOfDay. That function starts from one hour's CSV path, lists the year folder and sums every HourCsv whose parsed Date matches. Neither step knows about parts. So after a sensor unit change, the day file is the unsuffixed one and CSVs of every part for that date get summed together. The caller passes Store.DayPoints(), which per the new comment is the points of the file the cycle went to, so the numerator and the denominator describe different files.

I'll add a part argument that defaults to 1 so existing callers stay correct, and rename the count to pointsInFile to say what it is. The part goes into DayFilePath and HourCsvPath; I'm assuming those accept it, which I still need to check. CsvBytesOfDay then also has to match name->Part against the parsed reference file's Part. Passing the part down is simpler than summing all parts and adding up their points. The other option would mix rates from two sensor units and would need the per-part counts, which the store probably doesn't expose. The doc reports the cycle with DayPartOf(save.Path), taken from the path the save actually used.

The existing test needs both cases. The part-1 result must not change when "_2" files sit beside it: 1500 bytes over 10 points, scaled by 85 boundaries. Part 2 should count only its 400-byte KRF and 100-byte CSV over 4 points. That second case also checks that part-1 CSVs of the same hour are left out. This relies on ParseStationFileName giving unsuffixed names Part 1, which I should confirm.